Record dates are stored in more than one form: a plain day, or a day with a time written after a space or a "T". Only the plain day is read consistently. A stored "2025-03-07 10:00:00" is listed as raw text instead of 07/03/2025, and the other places that read a record's date may each treat such a value differently. These include the document date, the "my documents" screen, a contract's derived status, its month badge and list line, and duplicating contracts and PVs. Every reader should accept the same stored forms and show or use the day. Text that is not a date should still pass through unchanged.

Today `formatData` turns a stored "yyyy-MM-dd" into "dd/MM/yyyy" and returns anything else as it came. My existing test rows confirm this: a date with a time, "2025-03-07 10:00:00", is expected back unchanged, and so are an impossible date and the empty string. That is wrong for data that reaches us as a date plus a midnight time, or as an ISO date-time. The value is plainly a day, yet the list shows raw text. I suspect each other reader parses the string in its own way. These include `ValueFormats::documentDate`, `DocumenteMeleScreenState::_formatDate`, `statusReal`, the contract card builder, and the contract and PV duplication plans. If so, the same record can read as a day in one place and as garbage in another.

The cause is that there is no single definition of "a stored date". So I want one small reader in the models layer that every consumer goes through. It accepts a day, or a day followed by a time after "T" or a space, optionally with milliseconds and a zone. It yields both the day and the moment. With a zone, the day is taken in UTC. Anything else counts as no date: an impossible day or time, trailing text, words after a space, day-first order, one-digit months, a non-numeric or zero year, and the empty string. I prefer this to widening each reader's format string one by one. That approach drifts again the next time someone adds a reader, and loose `QDate::fromString` calls would quietly accept or reject different things in different places.

The strictness matters. "2025-03-07 zi" and "2025-01-31 seara" look like a date followed by something, but they are not a time. They must stay unchanged in every display, not be truncated to their first ten characters. That is why I keep a row with trailing words next to the one that now reads as a day.

The behaviour follows from that reader everywhere. For the derived status, a contract ending on a stored day is still active at the end of the previous day. From the first second of the end day it is expired, whichever of the readable forms holds the end date. With an unreadable end date it stays active. The monthly contract's badge becomes "Ianuarie 2025" only when the start date reads, and is empty otherwise. The list line ends with the same text `formatData` produces. A duplicate plan is offered for a monthly contract only when its start reads. The duplicate's start date comes from the stored day rather than from raw text.

For a PV whose reference month is January 2025, the duplicate keeps its day when the date reads. An unreadable date falls back to another default. The test pins the two concrete dates the dialog offers: 2025-03-03 when readable and 2025-02-10 when not. I still need to check exactly how those defaults come out of the current `azi` and the month arithmetic, and confirm they are intended.

The test should be one data-driven case over the five stored forms: plain day, day plus midnight with a space, ISO with "T", day-first, and day plus words. It should assert every reader in one place, so a future reader that diverges fails here. That means including the value-formats and file-screens headers in this test. The parsing edge cases themselves belong in a separate table next to the models tests, checking day and moment for each form, including the zone and UTC-mark rows. I also flip the existing date-and-time `formatData` row to expect the day.